Opening stock, settlement methods and ledger accounts come into the shop only through `ws import`, and nowhere in the application can a clerk browse them. They should be listable the way the other masters are: an ordered grid with incremental search, and stock amounts shown in the shop's amount decimals. These rows have no card and must not be changed by hand. Each such list should therefore refuse new, edit and delete with a short note that it is read-only and filled by `ws import`. It should offer no right-click menu and should say the same note after its row count.

Every master list today is one generic class driven by a description. It holds a select, a grid format, a hidden id column, search columns, a card program for EditForm, and the usage/delete statements. FileNew raises EditForm(card, 0, Null, 1), FileEdit raises it for the current id, and a double-click on a row and the menu's Edit item call RaiseEditForm directly. So every list assumes that a card exists and that rows may be deleted. A list of imported rows breaks that assumption: there is no card program to hand over and no delete statement to run.

I want one optional field in the description, a hint string, that also marks a list as read-only. A separate boolean alongside a message would let the two drift apart, so ReadOnly() is simply "hint is not empty". A RefuseChange helper posts the hint as a Message and reports true, and FileNew, FileEdit and FileDelete each return false early when it fires. The double-click handler has to check ReadOnly too. The menu's Edit item should call FileEdit instead of RaiseEditForm, so that the refusal lives in one place. For a read-only list, BuildMenu clears the menu and stops, which leaves no right-click items at all. Load appends the hint in full-width parentheses to the count caption, so the clerk sees why nothing can be done.

The opening-stock list has a money column. numberColumns only right-aligns a column, so I need a second field, amountColumns. It right-aligns as well, and in Init it sets the column format from framework::AmountDecimals through forms::DecimalsFormat. If reading the option throws, it falls back to 2 decimals rather than failing Init. Because the new descriptions leave usageQuery, deleteStatement, the menu texts and the rest unset in designated initialisers, those members get `= {}` defaults to match the later ones.

Edge cases: rows with an id of 0 or below already give no edit. With the menu empty, OnMenuItem should never be reached for these lists, but routing Edit through FileEdit keeps it correct anyway. The ledger list maps a NULL cash flag to 否 in SQL, so the grid never sees a null. The settlement list filters PDMSJZD on 类型='结算方式' so that other kinds of dictionary rows stay out.

The three descriptions need adding to AllLists. A parameterised test should seed each table, set the amount-decimals option to 3, and check the displayed rows in order. Stock amounts should read 96.000 and 1234.568, and the foreign dictionary row should be absent. The test should then confirm that new, edit and delete all return false, emit the hint, raise no EditForm and leave the tables untouched.